When a synchronisation copies strings and then sets or clears review marks ("needs change" flags) on what it copied, undo only reverts the text. The marks stay, or come back wrong. One undo step should restore both the text and the marks, and redo should reapply both.

Today the TSyncChange destructor gathers before/after pack state and calls FHistory->Push with empty placeholders for the mark slots. So the history step a synchronisation produces records no review marks. Any flag the sync writes to the review-flags file after the change begins is outside the undo step. Undo then leaves the marks set, and the working state is inconsistent. The history already takes before and after mark states, because other kinds of changes use them. The synchronisation just never fills them in.

I'll give TSyncChange an AddMarks method that takes (pack, path) keys. The caller must call it before writing the marks. It records the keys and reads their current state with ReadMarks into FMarksBefore. In the destructor I reread the same keys and pass both vectors to Push. When there's no history, AddMarks returns early. Repeated calls append to the stored keys and states. A test should check that one sync plus a mark write yields a single stack entry, and that undo restores the prior snapshot including marks while redo reproduces the after-state.